The `send` command has no way to record the traffic it exchanges with the gateway. A user wants to pass `--capture FILE` and get every frame sent and received, handshake included, written to that file. That gives a record that can be inspected later or replayed against the simulator. If the file cannot be written, the command should fail before it connects.

Today `SendCommand::run` builds its `SendSession` and a `Driver`, registers the session as listener and opens the command connection. Nothing records the frames. `ConnectionOptions` is gaining the `--capture` option, with `openCapture` and `isCapturing`, and `monitor` and `run` get the same treatment, so `send` should follow the same shape. I open the `CaptureWriter` before connecting. If it fails, I print the message to stderr and return 2, because a capture that cannot be kept should not cost a gateway session.

The writer is declared before the `Driver`. Locals are destroyed in reverse order, so the driver goes first, and any frames it reports while tearing down still reach a live writer. I attach the observer only when `isCapturing()` is true. A write failure mid-run goes to `session.finishWithError`, so the command stops with that error instead of carrying on without recording. A test should cover three cases: an unwritable path exits 2 without connecting, no capture file appears when the option is absent, and a normal send records the handshake frames as well as the command frames.